In the flood's endgame, when the last ring comes so soon that nobody is safe any more, the strong computer player still flees to the nearest quiet cell. That cell is often one the water swallows a step or two later, so the player drowns earlier than it had to, and loses rounds it could have outlasted. Its emergency move already holds out as long as possible and stays near the opponent. Fleeing in the endgame should do the same: only first moves that keep it alive longest should count, and among those, the nearest to the opponent.

Today Notfall handles the endgame on its own. When Endspiel() holds, it runs Suchen with ohneRuhe_ set, so the search ignores quiet cells and measures only how long each first action survives. From the resulting Weit values it keeps the actions that last longest and, among them, the ones whose next cell is fewest Schritte from the opponent (or all of them when b.Gegner is negative). Fliehen knows nothing of this. It takes the Frueh values from b.Jetzt, possibly filtered by the bomb-free check, and picks the earliest way to a quiet cell. In the endgame that cell can sit on a ring the flood takes soon after, so the flight itself walks the player into the water.

The fix is to give Fliehen the same notion of "longest alive" that Notfall already has. Rather than copy the search and the tie-break loop a second time, I pull it into a member, Laengste(b), which returns the indices of the first actions that survive longest, of them those nearest the opponent. I declare it in the class next to Endspiel(). Notfall's endgame branch then reduces to picking one of those indices with EineVon. In Fliehen, after the existing filtering, and only when Endspiel() holds, I build a fresh TAuswege that copies wege.Frueh for those actions alone. If that leaves any way, it replaces wege and the usual earliest-way selection runs on it. If none of the longest actions leads to a quiet cell, fleeing has no point, so I return one of the longest actions directly, just as Notfall would. I prefer this to folding the flood's timing into Suchen's quiet-cell goal, because ohneRuhe_ already gives exactly the measure I need without touching the search for every other phase.

One detail changes on the way. The old loop started weit at -1 and skipped only w < 0, so an action with Weit of 0 could win. In the helper weit starts at 0 and w <= 0 is skipped, so only actions with positive reach qualify. That makes the result clean for Fliehen's filter, but it means the list can be empty when nothing survives at all. I still need to check what EineVon does with an empty list, in Notfall and in Fliehen's early return. I also need to confirm that a default TAuswege reports nothing through Irgendein(), probably because its Frueh entries default to -1. Otherwise the new filter would not do what I intend.

The tie-break also works in a particular way. A longer w, or an equal w with a smaller distance, clears the list. Only entries matching the current nearest distance are appended. That behaviour carries over from the existing loop unchanged, and both callers now share it.

A test should set up an endgame board with two quiet cells. The nearer one floods a turn before the farther one, and Fliehen should now head for the farther. A second case should cover a tie in survival time, where the move nearer the opponent is chosen. A third should check that, when no longest action reaches quiet ground, the player still moves along a longest way instead of a shorter-lived one. Outside the endgame, fleeing choices should stay as they were.